Reports such as the balance sheet ("Stampa Bilancio") can be shown in the preview window, but there is no way to send them straight to a printer from the accounting side. Users want a print option that prepares the same pages as the preview and then opens the standard print dialog, so they can pick a printer and a page range without going through the preview.

Today the only way to deliver a spooled report is `PreviewOutput::deliver`. It builds a `reports::PreviewWindow` from the spooled document, maximizes it and runs it modally. Pages are spooled when `add` is called, and the document is kept in `m_doc`. To print directly I want the same spooling without duplicating it. So the new printer output wraps a `PreviewOutput`, forwards `add` and `pageCount` to it, and reads its document through a new `spooled()` accessor. This keeps one spooling path instead of a second copy that could drift from the preview.

In `deliver` I check that `doc.pages` exists and is valid, and return an error message if not. Then I set up a high-resolution `QPrinter` with `reports::preparePrinter` using the document's setup, and open `QPrintDialog` limited to pages 1 to the page count, with at least 1. If the user cancels, that is not an error, so I return true. Failures from `reports::printPages` come back as an error string. A test should check three things: an empty or invalid spool fails with the message, a cancel returns true, and `pageCount` matches the wrapped preview.